When an HTTP grab is running and the server stops sending mid-body without closing the connection, calling Stop on the grabber blocks until the socket's receive time-out runs out. With the default time-out that is about a minute. Stop should end such a download promptly. It should leave the grabber stopped, report neither "done" nor "error", and save no file.

Right now the worker that downloads the body sits in a blocking receive on the socket. Stop presumably sets Terminate on the thread and then waits for it to finish. Terminate only flips a flag, so the worker does not see it until the receive returns. Against a server that has gone quiet, that happens only when the receive time-out fires. The socket code lives deep inside the worker and has no handle on the thread that owns it. I plan to add a static TThread::Current, backed by a thread_local set in Run. With it, the receive loop can wait in short slices and check Terminated between them. The other way would be to pass a cancel token through every layer of the HTTP stack. That touches far more code, and the reading code still needs an actual look before I pick the slice length.

The test should recreate the stall. The peer sends the headers, a declared Content-Length of 5000, and only 100 body bytes, then keeps reading until the connection closes. The peer's step time-out needs to be long enough that the peer never closes first. I wait until some progress position above zero has been reported. After that I serve hand-overs for a short while, because nothing signals when the worker is back waiting on the socket. Then I time Stop and require it to finish in under 30 seconds. I also check that the status is gsStopped, that neither "done" nor "error" was reported, and that the folder is empty. That last check confirms a partial file is not kept.